Writing icode is slower than it needs to be, because every name node calls a small lookup that turns a symbol into its table index. That lookup sits out of line in another source file, so the call is never inlined. It should cost no more than the few comparisons it does.

Today IcodeFile::table_index lives out of line in the other source file, beside type_ref and write_header. It picks symbol->output_index() when that is non-negative and otherwise falls back to symbol->index(). A null symbol or a negative result goes to symbol_not_in_table, passing the name, or an empty string when there is no symbol. The comment says why local symbols fall through to index(): a function is written with the locals it was read with, at the same positions. Every name node asks for this index, so the call overhead shows up on a hot path.

I am moving the definition unchanged into the inline section, next to record_room and put_block, and marking it inline. I am not rewriting its logic. The header declaration probably needs no change, but I still need to check that every translation unit calling table_index sees this inline definition. symbol_not_in_table stays out of line, so the error path stays cold. A test should confirm that the output is byte-identical, including the fallback for locals and the error when a symbol is missing or null.